When a client changes the design's device list with a SET_DEVICES fixit, the other clients' views may no longer match the new device set, but they are probably not told to reload everything. Each client's queue should ask for a complete refresh, then report the device change with a mapping from old to new device names, so that no view goes stale.

In the core, applyFixits handles a SET_DEVICES action and takeServerMessages drains a client's queued messages. A device change probably gives at most a DEVICES_CHANGED message, which leaves a client that has cached per-device state unsure what is still valid. Anything keyed by device can shift when the list is replaced, so a full refresh is the honest signal. It is better than trying to patch each affected view one by one. The refresh message should come first, with DEVICES_CHANGED right after, so the client rebuilds and then remaps its selections through deviceMapping.

The test should set two devices with the same sample MPN, starting from a design that has one device, dev0. It pins down the exact message order for the client that sent the fixit. It checks that the mapping holds only the device that survives, dev0 to dev0, and leaves out the newly added one. It also checks that devices() reports two entries, so a repeated MPN is not collapsed. I still need to check how this refresh message fits with the queue limit in kMaxQueuedMessages, so that a silent client still ends up with a single refresh.